Several places write or place files in their own way, and some of them can leave a damaged file behind. The exhibition page is rewritten in place, so a full disk leaves the index cut off. Style updates borrow the receiver's file-placing routine, and the album code keeps its own atomic-write helpers. I want one shared way to copy a file over a target and one to move a file over a target, falling back to a copy when a rename is impossible. Any failure or stop request must leave the target untouched, and the error message must name the right file.

Today `ReceiveFinisher::placeFile` has its own loop. It opens the source, calls `fstat` without checking the result, and copies through a `platform::AtomicFile` in 256 KiB chunks, honouring a stop flag. It then commits with the source's access and modification times. It reports every read error against the destination, and it formats `errno` before `::close` can change it. `StyleManager` calls into the receiver engine just to reuse this routine. `ExhibitionPage::write` opens with `O_TRUNC` and writes in place. The album code uses `writeFileAtomically` and a `placeFile` of its own from an album-local AtomicFile header.

I'll move the copy into `platform::AtomicFile` as a static function. It takes an optional stop flag and an access mode, checks `fstat`, and saves `errno` around the `close` on each failure path that reports `errno`. It names the source when a read fails and the target when a write or commit fails. `moveInto` already renames in place but returns false across file systems, so the move-style function tries that first, then copies and unlinks the source. The receiver keeps its cancelled wording by overwriting the generic stop message when its flag is set. The exhibition page and the album writers switch to `writeWhole`, which writes the whole page or JPEG beside the target and renames it over. The album-local header then probably has no users left, but that still needs a look.

Tests should pin down four things. A copy keeps the source's modification time. A stop request before the first read leaves an existing target byte-for-byte unchanged and reports a stop error. A failed write leaves the target untouched and names it in the error. A move across file systems ends with the target filled and the source gone.